The sources follow no single layout. Braced lists are written tight in some places (`{1, 2, 3}`) and padded in others. Trailing comments are pushed into aligned columns with runs of spaces. Wrapped arguments line up under an opening bracket, so renaming one thing shifts whole blocks. Reviews fill with whitespace noise, and hand edits drift from what the formatter would produce. I want the test sources and headers to match the project's one formatter style, with no change to what any code does. That way, later diffs show only real changes.

The guarantee tests write their data as large braced literals: the sixteen-row shared table in sharedTen, the eight hole draws in sharedTableFallsShortOfItsLabel, and the rows and expected bestT lists in knownFormulas_data. The layout of these literals does not match the layout the formatter now asks for. Braced initialisers have no spaces inside the braces. Wrapped continuations are aligned under the first element, and the trailing comments on byReach and holeCount are padded out to a shared column. Other test files and the headers with FormulaParse, BadRow and CoverageCount use the same habits, so this is not a one-file problem.

The cause is only style drift, not a bug. Aligned layouts depend on the width of whatever comes before them. A longer name or one more element forces every following line to be re-indented. That is exactly the churn I want to stop. The wanted style puts spaces inside braces and a single space before a trailing comment. Wrapped lines use a plain continuation indent instead of bracket alignment, and an assignment may break before `=` when the literal does not fit.

I could hand-edit just the tests that look worst, but that leaves the rest inconsistent, and the next formatter run would touch them anyway. So I run the formatter over the affected sources in one pass and keep this separate from any functional work. Then anyone comparing history can skip it as whitespace-only. I don't try to keep the old grid layout of sharedTen (four rows per line) with guard comments either. The formatter's packing is still readable, and exempting blocks invites the same drift back.

The points to check are the ones where reflowing could change meaning. Every number in the WheelRow literals must keep its order. The "v6 unsorted row" and "v12 halves twice" cases depend on rows like {6, 4, 2, 1, 3, 5} and the repeated halves staying exactly as written. The bad-row cases in badRowsAreReportedNotChecked_data must keep their values and their Chinese reason strings byte for byte. The same goes for the expected messages in the formula-text tests and the wheeltool output lines. Trailing comments such as "// C(33, 6)", "// a duplicate" and "// and two bad rows" must stay on the lines they explain. The parentheses around QList<QList<int>> literals inside QCOMPARE have to survive, because the macro needs them to hide the commas.

Beyond this file, the formula-text tests, the wheeltool tests and the two headers get the same treatment in the same pass. The header comments on struct members are documentation, so I check that their wording is untouched and only the spacing before `//` shrinks. Whether other sources under the project also need a pass is worth a quick look with the formatter in dry-run mode. The style configuration itself probably needs to be in place so the result is reproducible.

No new test is needed, since behaviour must not move. The existing suite is the check. sharedTableFallsShortOfItsLabel still expects best values {0, 1, 2, 3, 3, 4, 4} and 8 holes out of 210. knownFormulas covers every formula row, and agreesWithBruteForce compares against the reference. All of these should pass unchanged. I also want a whitespace-insensitive comparison of the before and after sources to come out empty. Running the formatter a second time should change nothing.